When the app starts with a project file on the command line that cannot be read, the window title still shows that path as if the project had loaded. The title should name a project only when it actually loads. A bad file should leave the default title and show the "The File is Destroy" message once.

Today OnInitDialog clears g_strProjectFolder and then, whenever an argument is present, sets the window title to m_args.front() before calling LoadProject. LoadProject returns void, so the caller cannot tell whether the load worked, and the title changes regardless. Loading /no/such/folder/house.dvp therefore leaves a title that names a file nothing came from. I'll have LoadProject return bool: it shows "The File is Destroy", changes nothing and returns false when the file cannot be read in full. OnInitDialog then sets the title only when the load succeeds. I keep the load in LoadProject instead of adding a separate file-exists check first, because that check would miss files that exist but are unreadable or truncated.

The test is renamed to say the title changes only on a successful load. It pins the title at "Vorle-Control" for the missing file and checks that the prompter saw "The File is Destroy" exactly once. It also still checks that g_strProjectFolder and g_strProjectPath stay empty, so Save keeps asking for a file name.